The HTTP client keeps its own copy of everything the framework's TCP client already does: opening the connection, capping how much arrives, timing out, mapping socket errors to codes, and surviving handlers that close, re-request or destroy it. The two copies can drift apart, so fixes made in one never reach the other. The HTTP client should be a thin layer over the TCP client. Its events, error codes and request time limit must stay as they are today. That limit runs from the request, however much data arrives, so the TCP client needs an equivalent overall limit.

Today HTTPSocket::Impl owns a raw QTcpSocket and does all the work itself. It wires up connected, readyRead, disconnected and errorOccurred. It counts callbackDepth and keeps a shared `alive` flag so that a handler can destroy the object. It defers deletion with deleteLater when Drop runs inside a signal. It translates QAbstractSocket errors through ErrorCodeOf. It starts a QTimer::singleShot from Get for the timeout. It checks maxBytes both on readyRead and when the connection ends. Invalid URLs are reported through a zero-delay singleShot, so the error arrives from the event loop and never inside Get. TCPSocket already has the same machinery: the guard, re-entrancy handling, the byte cap and the error codes. HTTPSocket should stop duplicating it.

I will make Impl a final subclass of TCPSocket that overrides its events. Event_Connected marks the request connected and writes the request bytes. Event_DataAvailable appends ReadAll() to `received`. Every ending then comes through Event_Error. If the connection was never made, or the code is kErrorTimedOut or kErrorReplyTooLarge, the request fails with that code. Otherwise the close ends the reply: it is split with SplitReply and delivered as a page. The TCP client's contract says the bytes that came with a close are offered through a DataAvailable first, so `received` is complete by then. The codes are passed through unchanged. Static asserts will pin HTTPSocket's constants to TCPSocket's so that this stays true.

The one mismatch is the time limit. TCPSocket's Timeout restarts whenever data arrives, but HTTPSocket's timeout runs from Get regardless of progress. Emulating that in HTTPSocket with a timer of its own would bring back the bookkeeping I am removing. So I will give TCPSocket a Deadline: a single-shot timer started in Connect, parented to the socket, that fails the connection with kErrorTimedOut. HTTPSocket's Timeout and SetTimeout map onto it, and its no-progress Timeout stays 0. While doing this I will make TCPSocket's Drop stop both of its timers. A connection whose deletion is deferred could otherwise fire a timeout into the connection that replaced it. The old HTTP code probably had the same hazard, because its singleShot was not stopped when the socket was only deleted later.

For refused URLs I will lean on the TCP client's own refusals rather than keep a separate path. An empty address should yield kErrorAddress and port 0 should yield kErrorInvalidPort, both from the event loop. This assumes RequestFor only ever fails with those two codes. I need to check that, along with how TCPSocket reports an empty address. IsOpen becomes IsConnected, so I also need to confirm that this is true while the connection is still being made, as the old IsOpen was from Get onwards.

Handlers may call Get again or destroy the HTTPSocket, which destroys Impl along with it. So Event_Error must touch nothing after calling into the owner. I will copy `url` into a local before raising Event_PageReceived, and clear `received` before the call. The destructor becomes the default, and the TCPSocket base presumably tears down its connection the same way Close does.

Tests should pin down three things. First, a TCP deadline ends a connection that keeps making progress with exactly one kErrorTimedOut, no earlier than the deadline, and leaves it unconnected. Second, refused URLs report their code from the event loop, never inside Get and never alongside a page. That covers a port that is out of range or zero, an empty host and an unusable path. Third, the existing HTTP tests for one error per failure, and for a second Get or a Close silencing the open request, must still pass.